The file-extension helper exists twice: once in the resources loader and once as a file-local copy in the texture/image code. Both copies take the text from the last "." to the end. It should live in one shared place so the two callers cannot drift apart.

Today this file defines its own extensionOf next to member and joined in an anonymous-namespace helper block. It uses rfind('.') and returns an empty string when there is no dot, otherwise the substring from the dot on, with the dot included. A second file in the render area holds an identical copy in its own anonymous namespace. The shared string utilities header already collects small helpers like splitHash and urlDecode, so it is the natural home.

I'll declare extensionOf in StringUtils.h and put its single definition in the matching source file. This copy has no comment; the render copy's comment says it returns the text from the last "." to the end, or empty when there is no ".". I'll keep the signature the same so callers in both files compile unchanged once they include the header. Any other local copies probably still need a look.

A test should check these cases:
- "a.png" gives ".png"
- "archive.tar.gz" gives ".gz"
- "noext" gives an empty string
- "name." gives "."

One subtlety to pin down: because the helper searches the whole string, a dot in a folder name can match, as in "dir.v2/file".